Paths given on the command line are kept exactly as typed. A relative data folder, or the folder named to an import or export command, can later be read as a name inside the data folder rather than the working folder, so an export to "." could land in, or overwrite, the data folder's own tables. `--init` has two reporting problems as well. When both settings files are gone from a folder that still holds its tables, it quietly writes defaults and the operator is never told. When the data folder is read-only, it reports a list of tables that merely look damaged instead of naming the one real problem.

Right now the command-line test compares `cl.dataRoot` directly with the string it passed in. So the parser promises to keep the data folder exactly as typed, and the transfer path is probably kept raw too. That looks harmless on its own. The store, though, reads relative names in the data folder, so a relative path carried further into the program is read against the wrong folder. The companion tests show where that hurts: exporting to "." from a working folder beside the data folder must not add copies to the local sample table.

The cure I want is to make these paths absolute against the working folder once, in the parser, before anything else sees them. I could instead resolve them at each place that uses them. That leaves every later caller free to forget, and the bug is exactly that one caller forgot. Resolving early puts the choice in one place. The store also gets its own refusal of relative names that contain a folder, so a slip elsewhere fails loudly instead of touching a table.

In the parse test I add a small helper, `fromWorkingFolder`. It returns an empty string for an empty path, so an unset data folder stays unset, and otherwise gives the cleaned absolute path against `QDir::current()`. For transfer modes I find the command word with a pattern matching `import-` or `export-` and take the argument after it. That argument must equal the resolved form and must be absolute. Cleaning matters because "../SRC" style arguments should compare equal to the path the parser produces, not a path with dot segments left in.

The settings problem is separate but comes from the same review of `--init`. When Az_names.txt and Bz_names.txt are both removed from a folder whose tables exist, the program writes defaults. The operator needs to hear that both files were missing from that folder, and that settings such as serial port 1 now apply. The message goes to standard error and to Warning.txt, matching what the program-start path shows in its window. A freshly created folder must say nothing at all, so the test first checks that a fresh `--init` leaves standard error empty.

The read-only case needs care in the test. Running as a privileged user would ignore the permissions, so I run the program unprivileged. The temporary parent folder is made readable and traversable by others so that user can reach the data folder. I create the folder with a normal `--init`, strip its write bits, and run `--init` again. I then restore owner write straight away, before any checks, so the temporary directory can still be cleaned up even if an assertion fails.

The tests pin down these outcomes. For the read-only folder: exit code 1, the sentence "The data folder … is read-only" exactly once, and no mention of "AZ_" tables or "not a readable table". For missing settings: exit code 0, Az_names.txt recreated, and the warning text present in both standard error and the log. For parsing: every data root given and every transfer path comes back absolute and resolved against the working folder.